Writing a large report to a file is slower and uses more memory than it should. Each markup line goes through the full on-screen layout. That layout builds a text string and a per-character attribute string, and then the result is copied into the file's buffer. For a file with a million lines, that means a string and an attribute string allocated for every line, even though files never use colours. File output should be laid out straight into the output buffer. It must stay byte-for-byte identical to the plain text the view produces today.

Right now ExpandMarkup calls LayOutLine(line, false), keeps only its text, and appends a newline. OutputFile::Markup then passes that string to Raw. LayOutLine probably tracks attributes for every character even when colour is off. So each line costs at least one fresh string plus attribute bookkeeping before its bytes reach buffer_. I want a lean layout that appends into an existing string. It should count columns with StartsCharacter, pad to the next tab stop with spaces, and on overflow truncate back to where the field began, then write asterisks followed by two spaces (fewer when the field is narrower). I can't just add a flag to LayOutLine, because its state is built around attributes. A small separate struct that remembers `begin` in `out` is simpler, and it lets Markup append into buffer_ directly and flush at kFlushSize.

The subtle part is matching how codes are read. I need to confirm that a run of consecutive codes acts as one step, with their tab widths summed into a single advance, the way ReadCodes reads them. Colour and other codes must be skipped, and so must a lone trailing "|" or "|T". Byte offsets have to be relative to `begin` so that resizing never cuts into what the buffer already held. ExpandMarkup becomes a thin wrapper around the new function.

Tests should check that text already in the buffer is kept, including something that looks like markup. They should also check equality with LayOutLine(line, false).text over many random lines mixing tab codes, unknown codes, bare bars, UTF-8 multibyte characters, and long runs that overflow. That keeps the two layouts from drifting apart.